Saving the lookup history and the study list blocks the main window. Each save writes the file and flushes it to disk on the window's thread, so a slow or busy disk makes the dictionary stall while the user types or browses. The window should stay responsive when the lists are saved. Failed saves must still be reported on the status line. The final changes must still reach the disk before the program exits, and clearing the history must still remove it from the disk.

Today `SaveNow` calls `SaveListFile` directly for the history and for the study list. It checks the change counters against `savedHistory_` and `savedStudy_`, counts successes in `writes_`, and on failure puts "<name> not saved: <message>" on the status line. All of this runs on the window's thread. Building the text with `HistoryFileText` or `StudyFileText` is cheap. The cost is the write and its flush, so only that part needs to move off the thread.

I plan to give the keeper an owned saver object with its own thread. `SaveNow` builds the text and hands it over with the file name, then records the counters as saved right away. Failures come back through a callback. That callback runs on the saver's thread, so it has to queue the status update back to the keeper through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, not call `host_` directly. `Writes()` now asks the saver, since only it knows how many writes succeeded. I need an explicit wait, `WaitForSaves`. It is called in the destructor after the final `SaveNow`, in `MainWindow::closeEvent`, and in `ClearHistory`, so the emptied history really is on disk. When history isn't kept, `ClearHistory` must also wait before it removes the file, or a pending write could recreate it.

The saver is declared last in the class, so it is destroyed first and its thread is joined before the members the callback relies on go away. I still need to check that a queued status message arriving after shutdown is harmless. Tests that save and then read the file back now have to wait first. A test should also check that a failed write still shows up on the status line.